During a local folder scan, the window's labels are redrawn and the message loop is run about every few milliseconds, on a timer inside the scan itself. The scan does this apart from the pace the main window uses for its other long runs. The scan should take the window's shared pace, so the labels are set and the loop runs only when that pace says it is due. This keeps large scans quick while the window stays responsive.

Today ServeDisplay keeps its own served_ time point. It returns early unless at least 5 milliseconds have passed since the last serve, or unless Now is true. When it does serve, it sets all three labels and then calls Display.ProcessMessages. The main window is moving its runs onto a single TWorkPace. That object decides when a turn is due, and whether the turn paints or only handles messages without painting. So I give ScanDisplay a TWorkPace* Pace, and the window hands its pace_ to the scan. For a display without a pace, ProcessMessages is still accepted. In that case Run builds an own pace around it, keeps it in ownPace_ and points pace_ at it, so callers that set only ProcessMessages keep working. Run also restarts the pace so every scan starts fresh, which takes the place of resetting served_. The chrono include and served_ are then no longer needed.

ServeDisplay now returns when scanning_ is false. A node added by hand outside a run must not touch pace_, because pace_ may never have been set. It also returns when the call is not forced and the pace is not due. A forced serve calls TurnNow, and any other serve calls Turn. The test drives a fake clock. With no time passing, the loop should run only at the start and the end, both times painting, with the labels set twice. With one millisecond per entry, the number of turns should be about one per five entries, and paints should stay at roughly 30 a second.